When the input is a regular file that is read ahead, the encoder and the decoder hold back the output of what they have already read. They gather it into larger writes, on the assumption that reading a file never waits. That assumption fails for a file on slow or stalled media, such as a dead network share. In that case, text or bytes that were already fully coded sit unwritten while the next read hangs. Output should always be written before the next read, whatever kind of input it is, so a stalled source never holds back finished results.

Today encode_stream keeps a pending count in lines. When runs.reading_ahead is set, it appends each chunk's encoded text after the last and writes only once pending reaches chunk_chars. decode_stream does the same: it skips d.out.flush() before refill for a read-ahead input and lets decoded fill a buffer sized at 256 decoded blocks. The idea was that a file read ahead never waits on a producer. But a read from slow media can wait a long time or forever. While it waits, output that is already complete stays in our buffers. The reading thread's hung read could also keep the program's way out waiting.

The simplest fix is to drop the gathering. In the encoder, I encode each run into the start of lines and write it at once. In the decoder, I flush before every refill, the same way the pipe path already does. Keeping the gathering behind a timeout or a size heuristic would mean guessing how slow a medium is, so I won't do that.

With nothing pending at a read failure, the error branches lose their extra write and the errno save and restore around it. They simply return read_error, and errno still holds the read's own error, so cerrno can go. The final padded group and line end now start at lines instead of after pending text. The room for a second chunk's text is no longer a reason for the size of lines, so I'll trim that comment. Width 1 with CR LF still needs the tripled size.

On the decoder side, output_size should hold all the blocks of one run, plus one more for carried characters, so that a run still goes out in a single write. A test should decode a file whose second piece holds garbage while a later read hangs. It should check that decoding reports invalid input and that the program's exit does not wait on the hung read.